If the program is killed after lines have been appended to all_stats.csv but before session_stats.csv is replaced, the next start must not count those lines twice or lose the session's newer line. It should recognise what already reached all_stats.csv, move only the newer line, and leave session_stats.csv gone.

Today settle() persists first only when the state is Stale. Otherwise it calls moveClosed() and then persist(), so the lines to move can reach all_stats.csv while session_stats.csv still holds an older picture. A kill in that gap can leave a session file that does not match what all_stats.csv ends with. I want session_stats.csv rewritten before any append whenever it holds lines of ours (Current, Waiting or Stale). Then a kill after the append leaves a session file whose leading lines sit last in all_stats.csv, and the start logic can probably skip them, as it already does in CrashBetweenAppendAndDeleteDoesNotCountTwice. In the Stale case I return false after that persist and move nothing this time. When closed_ is empty, the usual minute, persist() alone is enough. When the file holds nothing of ours, the lines go straight.

The test sets up that state directly. all_stats.csv holds a base line plus two waiting lines, and session_stats.csv holds the same two waiting lines followed by a newer one. After start() the session file must no longer exist, and all_stats.csv must equal base, then waiting, then current, byte for byte, with nothing doubled. Whether start() already matches a multi-line prefix, and not just a single line, still needs a look.